When the model's database includes a body named "Luna", the sky map shows the Moon twice. It appears once as that body and once as the separate grey "Moon" marker. The other views and the command-line output duplicate it in the same way. The Moon should appear exactly once, drawn and labelled as the body "Luna". A model without that body should still show the Moon as the grey marker.

At present `update_sky` draws every moving body and then unconditionally adds a grey circle at `sim.moon_pos`, labelled `MOON_LABEL` when names are shown, followed by the Sun's marker. With a "Luna" body in the model, that gives two Moons. I plan to draw the grey marker only when `sim.moon_index()` is negative, so a model that carries the Moon as a body shows it once, with its own name and info record. In `SimulationView`, the matching change deletes `moon_` when the body exists. The CLI should probably also emit a single "Luna" row.

The catch is item reuse. The current reuse test compares only `same_bodies` and `drawn` against `moving_names_.size()`, and the number of trailing markers now varies. I will also require that `dynamic_items.size()` equals `(drawn + markers) * items_per_object`. Here `markers` is 2 without a Moon body and 1 with one, and `items_per_object` is 2 when names are shown. A stale layout then forces `remove_moving_objects()` instead of misassigning items, probably including the case where a Moon body appears or disappears between updates. Tests should pin down one ellipse at the Moon's position when "Luna" exists. After the body is renamed, they should check that a grey marker returns.